The zoom and scroll part reads the chart's plotting rectangle through a reference to a mutable field, PlotRect. That field is rewritten partway through a paint. The part should see only a finished, consistent layout of the last paint, so that panning bounds and the zoom rectangle never use a half-computed rectangle.

Right now the owner interface the zoom part uses exposes OwnerPlotRect, which returns a const TRect& bound to the chart's PlotRect member. The surface fills that member in several steps during a paint: ComputePlotRect, then the axes reserve space, then RecalcPlotSize. So the reference the part holds can point at intermediate values. The surface is moving to a TChartFrame that is laid out as a value and kept once, through KeepFrame. I'll have the interface return that frame by value, LastFrame, instead of a rectangle reference.

Returning by value means the call sites in BeginZoomOrScroll and MoveZoomEnd change from holding a const reference to copying the PlotRect. That is fine, because it is a small struct. The chart's override becomes Frame(), and the test double returns its fixed bounds with Plot. Tests should check that the zoom start snaps to the plot's Left or Top. They should also check that panning outside the frame's PlotRect stops the drag.